Two sandbox tests put a gtest assertion as the unbraced body of a one-line `if` inside a loop. Compilers may warn about an ambiguous `else` there, which clutters builds and can fail ones that treat warnings as errors. The tests should build without those warnings and keep their current checks.

In SignalsThatReachPastTheCallerAreRefused, when row.n is 39 the loop checks that mount_p_path("/ram/bbs/x", "/ram/listing") is non-null with ASSERT_NE, written as the unbraced body of an `if`. SignalsOnTheCallerItselfStillActFromASandbox does the same with EXPECT_EQ, guarded by row.n != SIGNAL_ACTIVITY. gtest's assertion macros probably expand to an if/else construct of their own, so the compiler sees an `else` inside a bare `if` and may flag a dangling else. I'd rather not rely on the macros' internal form or on suppressing a warning globally.

The fix is to put braces around each guarded assertion. That is purely syntactic: the conditions, the values compared, and where they sit in each loop do not change. ASSERT_NE still ends the test function early when it fails, so that behaviour is kept. No new test is needed. The thing to confirm is that both tests still pass and the warning is gone from the build. Other unbraced assertions elsewhere in the file may be worth a look too.